The settings screenshot tests reach a section in two different ways. The recycle-bin shots hard-code the cutoff: below 900 pixels they open the section's own page route, otherwise the query form. The every-section test at 900 opens the query form and asks the settings screen to show the section only when no detail pane is present. So the bin shots depend on a width threshold the screen itself decides, and could capture something other than what an owner sees. All of these shots should reach a section the way an owner does from the settings list at that width, and the logic should live in one place.

Today the recycle-bin screenshot tests pick the route themselves. When the width is under 900 they build "/settings/bin", otherwise "/settings?s=bin", and pass a height of 900 to app.open. The every-section test at width 900 works differently. It always opens "/settings?s=" plus the key with a height of 800, casts app.page() to settings::SettingsScreen, asserts that the cast worked, and calls hub->open(key) if detailBody() is null. That second approach defers to the screen: if the layout holds a list and a detail pane, the query opens the section beside the list; if it doesn't, opening the section lands on its own page, as tapping the list would. The hard-coded 900 in the bin tests duplicates a layout decision made elsewhere, so the shots may drift from real behaviour if that threshold changes.

I'm pulling the every-section approach into a small file-local helper, openSection(app, width, key, height), and using it for the bin shots and the per-section loop. I'd rather do that than keep the width comparison, because the screen knows when both panes fit and the test shouldn't guess. I'm also keeping height as a parameter. The bin tests use 900 and the section loop uses 800, and I don't want to change any captured image size.

One detail: the helper doesn't use ASSERT_NE, because although it is a void function, returning early from a helper wouldn't stop the test anyway. So I'm guarding with `if (hub && !hub->detailBody())`. If the page isn't a SettingsScreen, the helper does nothing more and the screenshot shows whatever opened. That drops the explicit null check from the section loop. The cast should still succeed for a settings route, and if it didn't, the screenshot would show it. Calling hub->open(key) after the query route has loaded probably navigates to the section's page at narrow widths. That needs confirming against SettingsScreen::open, especially at 500 wide, where the bin tests previously went straight to "/settings/bin".

To check this, I'll rerun the bin-refused and bin-in-the-way tests at 500, 900 and 1200 in both themes and languages. At 900 and 1200 the section should sit beside the list. At 500 it should show on its own, as before. The follow-up "/doc/" navigation in the in-the-way test stays the same and should still find doc_restore.